The result box breaks its lines at any character, so words in a roll report get split across lines and are hard to read. Lines should break at word boundaries again, while typing, pasting or dropping into the box still answers within a keystroke.

Right now the ResultBox constructor sets QTextOption::WrapAnywhere. That keeps laying out a long line linear in its length, and the user's input is cut at maxLength, 65536 UTF-16 code units. The cost shows up in reports, whose words get split mid-word. I'd rather not make the box smarter about where to break. I'll drop the custom constructor, inherit QPlainTextEdit's constructors, and have FrmTirarDados set WrapAtWordBoundaryOrAnywhere next to the line wrap mode it already sets. The form then owns all the wrapping choices in one place.

The catch is that breaking at word boundaries costs far more than the line's length, worst of all on one line with no blank. So I'm lowering maxLength to 16384, which should still be far above any report. Texts the program sets are still shown whole and may exceed the cap, and room() has to keep working from characterCount() minus one. BM_PasteIntoReport, across its lineLength arguments including a single line, should pin down that chars_held stays within maxLength and that keystroke_ms stays within a keystroke under word wrapping.